The play field size (794 by 571) is typed out again in the world, the SDL shell, the web build, the simulator and several tests, so changing it or checking it means finding every copy. Boss code also spells out which pending stack each new shot or effect goes to at every call. The size should live in one place, boss code should state its intent plainly, and the game's behaviour must not change.

Right now World sets its field as the literal rc{0, 0, 794, 571}. Other places define their own kFieldWidth/kFieldHeight or kClientWidth/kClientHeight with the same numbers, and the shell and a test assign world.rc again. I'll move the size into one play-field header and have World's default rc use it. Once that is done, SimRunner no longer needs its own rc assignment, because the default already matches. Bosses such as Enemy7 and Enemy8 call requestAdd(world.addesprites, ...) or requestAdd(world.addosprites, ...) directly. I'll add two thin inline wrappers, one that fires an enemy shot and one that adds an effect. They only forward to requestAdd, so a request refused by a full stack still deletes the sprite, and Enemy8's satellites still forget themselves when that happens. I'm keeping requestAdd public for now, because other callers probably still use it. I'm also giving World an orbitcolour member that starts at 100 and runs from 0 to 199. That is the outline colour the orbiting shots share. Wherever it is kept today, probably as a static, needs a look, so I can move it onto the world and have it restart with each world.

A test should check three things. The default rc must equal the shared field size. A shot fired through the wrapper must join the enemy shots only at the commit. The simulator output for a fixed input must stay the same as before.